The settings page's "what to export" frame checks that a bookmark file is chosen using a check private to this form. Other conversion windows need the same check. It should live once in the common conversion window, so the message and focus behaviour stay identical everywhere.

Today `Form4::sourceChosenTest` asks `m_sources` whether its placeholder still shows. If it does, it shows "Bookmark File Not Selected" with "Please, Select a Bookmark File." as an information message, puts the focus on the combo and returns false. `buildSettingsPage` hands that lambda to `WhatToExportFrame::setSourceChosenTest`. Nothing in the check is specific to this form: it only touches the source list, `dialogs()` and `this`. I am moving it to the conversion window base as `sourceFileChosen`, built on `m_sourceList`. Then I drop the private declaration from the header, delete the method here, and point the lambda at the base member. I still need to confirm that Form4's `m_sources` is the same list the base holds as `m_sourceList`. Otherwise the check would look at the wrong widget.

An alternative is for each form to keep its own copy. That is the same duplication that the separate destination dialog requests in other forms already had. A test should pin three things. With the placeholder showing, the frame's test returns false, shows that exact title and text with the information icon, and leaves the focus on the combo. With a real file chosen, it returns true and shows nothing.